The output interrupt callback decides whether to abort a blocked write by reading the stop flag from the one process-wide stream state. A bench or second stream running on its own control block never reaches it. The interrupt should honour the stop request of the stream it serves.

Today output_interrupt_check takes StreamLock and reads app_state.stream.stop_requested. Once a stop is seen and kStopGrace has passed since operation_start, it sets tripped and returns 1. The rest of the worker is moving to an explicit StreamControl reference: record_packet, stop_pending, stream_start and the bench all take the control and lock its own mutex through MutexLock. The interrupt is the one place still tied to the global, so a bench raising control.stop_requested would never trip it. I give OutputInterrupt a pointer to its control and add output_interrupt_watch. It resets the struct and records the control, and the check locks control->lock. I prefer this to passing the control into each check because the callback only receives the opaque pointer.

The check dereferences control, so every caller has to call output_interrupt_watch before the interrupt is installed on the output context. The output setup still needs a look to confirm that. A test should show that setting stop_requested on a non-global control trips the interrupt only after the grace period, and never before.